The same command-line behaviour is tested in several places. The dcl tests re-check the version line and unknown options, while the kit-wide command-line test already checks every program's --version, --help and a bad option. That kit-wide test also works from a hand-kept list of program names, so a new program can be missed. The kit should check each program's common command-line behaviour in one place, and cover every program that has a manual page.

Today the kit-wide CommandLine test builds its program list from gridkit::all_tool_help() and then appends dcl, setuppack, kitgeo, kitmap and kitmodel by hand. For each program it checks that the version line equals the name plus "(groundwater model kit)" and KIT_VERSION, that --help exits 0, and that --no-such-option exits 2 and names the option on stderr. The dcl fixture repeats part of this. VersionIsOneLine checks the same version prefix. UsageAndFileErrorsExitWithTwo checks that an unknown "--fast" exits 2, and it also runs an unknown "shrink" command and an empty argument list. The kitgeo and setuppack suites each have their own std::system exit-status test as well.

I plan to make the shared test the single owner of this behaviour. It will list programs from the pages in docs/man, since every program has one, which removes the hand list and the tool_help include. When a console tool's help starts with "Usage: name ", the test will also require a numbered question, an example line and the "man name" pointer. In dcl I drop the duplicates and keep the specific checks: the --dict value message, the missing operand and the file-open errors. The shared test may not cover the unknown-command and empty-argument cases, and the same goes for the dropped kitgeo and setuppack process tests, so that coverage still needs a look. Once the manual-page listing is in place, a program with a missing page, or a stray non-page file in docs/man, will now decide what the test covers.